Remounting a card from its mount entry fails when the card was mounted with generic options such as "sync", "dirsync" or "lazytime". Those options appear among the super block's options, get passed back to the FAT driver as if they were its own, and the driver refuses them. The remount should restore those generic settings as mount flags. Only the file system's real options should go in the data string, so a card mounted "sync" can be remounted cleanly.

RemountRequest builds a MountRequest in two steps. It walks mount.mountOptions and ORs in a flag for each name it finds in kFlags. Then it walks mount.superOptions and appends every entry except "rw", "ro" and empty ones to request.data. The trouble is that the super block's list is not purely file-system options. A card mounted "sync" shows "sync" there, and "dirsync" and "lazytime" can appear there too. Today those go straight into the data string, and the FAT driver rejects them. The kFlags table also lacks "mand" and "lazytime".

The fix is to send each super block option through the same recognition step as the per-mount options. I'll write one small lambda that treats "rw" and empty as handled, sets the flag for any option in kFlags and returns true, and returns false for anything else. Only options that come back false get appended to data. The super block's "ro" then becomes MS_RDONLY instead of being dropped, which is harmless because ORing the same bit twice changes nothing. I'll add MS_MANDLOCK and MS_LAZYTIME to the table. A test should take mountOptions "rw,relatime" and superOptions "rw,sync,dirsync,lazytime,fmask=0022,utf8" and check two things: the flags come out as MS_RELATIME|MS_SYNCHRONOUS|MS_DIRSYNC|MS_LAZYTIME, and the data is exactly "fmask=0022,utf8". The existing case should still pass unchanged.